Replaying a recording in the window does not run it the way the simulator does. The window reads the whole file into memory and then carries out each step with its own handling. That handling can drift from the simulator's: a step kind it does not know is simply skipped, and recorded box answers are handed out in order without regard to which box is open. The window replay should play a recording exactly as the simulator would, step for step, box for box, without holding the file whole. It should refuse up front, with a clear one-line message, anything it cannot replay, including a pipe or a directory.

Today `Replay::load` reads the whole file into a string and runs the simulator over it, so that anything the simulator refuses is refused early. It then parses the lines a second time into a vector of `Step`, attaching the `#> digest` values along the way. `Shell::playRecording` takes those steps one at a time. Tick and run steps are counted down in `replayTicksLeft_`, and a run step ends early once the game's timer is off. Every other step goes to `playStep`, a switch with cases for key, command, answer, set, digest and close, plus a default that drops everything else. Answer steps push onto a deque. Each new box takes the front of that deque, or `unanswered(buttons)` when it is empty. A digest mismatch prints a message and quits with `kReplayDiffers`.

The root problem is that the script language has two interpreters: the simulator, and this switch in the shell. Whenever the two disagree, a recording that checks out under the simulator plays differently in the window. The deque of answers is the clearest case. It knows nothing about the box it answers, so it cannot follow a recording whose replies depend on which box opened, or one that closes the window while a box is up. Holding the whole text is also needed only because the parsed words point into it.

I want one player that both paths drive. The shell becomes a private `ScriptDriver`: command, timer, keyDown, close and state simply forward to the game or to the shell's own `tick` and `closeWindow`, while timerRunning and ended report the shell's own `gameTimerOn_` and `quit_`. The `ScriptPlayer` decides what each step means. `playRecording` keeps just two jobs. It asks `next`, and when the answer is `kTimer` it waits for the pacer, starting the pacer if it is not running. When the player reaches `kEnd`, the shell quits with whatever `replay_->finish()` reports. Growing `playStep` to match the simulator would only postpone the next drift, so I drop it. Boxes get their reply from `answerFor(text, buttons)`, so the player sees the box's text. A reply may close the window rather than answer, so `replayAnswers_` holds a `BoxReply`, and the focus is set only when there is a real answer to focus.

`Replay::open` replaces `load`. It first plays the file through on a headless game with a checker that skips digest checks, and reports any stop as path, line and message. It then seeks back to the start and builds the window's player with digest checks on. Reading twice rules out a pipe, so when `tellg` fails the replay is refused with a hint to save the file first. A directory is caught before opening, and a failed seek gets its own message. `millisecondsToWait` now keys on `replayTickNext_`, which I recompute after every played step.

Other pieces have to follow. `BoxButtons` and the box ids leave the platform header for `game/box_answers.h`, and `unanswered` becomes the shared `unansweredAnswer`. `kReplayDiffers` goes away because `finish` now produces the exit status. The header drops `playStep` and `replayTicksLeft_`. The build probably no longer needs the simulator's sources for the window, which I still need to check.

Tests should pin down the following. A recording whose digest differs stops with a message on standard error and a failing status. A recording the simulator refuses is refused before any window opens, with its line number. A pipe and a directory are both refused with their messages. A run step stops ticking once the game stops its timer. A box gets the reply meant for its own text, and a reply that closes the window does close it. A clean recording ends the session with success.